Deleting a timer from an oversized program file should be refused with a plain file error box that names the file. Nothing else should be shown, and the file must keep its full size. Today the refusal reads the whole file into memory, and its box may carry an empty path.

The rewrite path reads the whole file into a vector sized to its length (ReadWholeFile) before building the new content. A huge file therefore costs that much memory. When a failure carries no FileError, ScheduleEditor::Report falls back to a Generic error with an empty path, so the box cannot say which file was refused. I want the store to copy timers through a fixed buffer and refuse files beyond kMaxScheduleFileSize with Status::FileTooLarge. That status carries no error, so Report must fall back to a Generic error that carries the path it is given. Merging ReportWrite into Report keeps the TimerChanged redisplay in one place.

The HugeFileTest delete case currently counts messages and file errors together but still requires exactly one file error, and checks only its path. It should pin the exact outcome. Messages stay empty, and FileErrors holds exactly one Generic error for ProgramPath(0). The file size, the folder entries and the on-screen timer must also stay unchanged.